The PCX texture fuzz target has its own inline check on a texture the loader reports as loaded: pixels present, positive size, last texel touched, pixels freed. Other texture loader fuzzers need the same check, and it should live once in the shared fuzz support code.

Today the harness calls LoadPcxTexture on the archive member. On success it fails the run if pixels is null or width or height is not positive. It then reads the texel at width times height minus one through a volatile, so a short allocation shows up under the sanitizer, and deletes the pixels. That logic only helps this one target. Any other loader fuzzer would have to copy it and could drift. So I move it into the fuzz namespace header next to MemberArchive and Fail, as an inline function, and call it in one line here.

I keep the size_t cast so width times height does not overflow int. In the helper I also set pixels to null after freeing it, so a second look at the texture cannot free it twice. The placement code below still uses its own 320 by 200 raster and is left as it is. A test should still fail on a null or zero-size texture and still catch an undersized buffer.